The search tests build their brute-force rankings from the spectral figures f_2 .. f_T of each candidate. They get those figures by running the full lattice examination, which also counts each dimension's planes. That plane counting is being reworked to count only the planes that hold a point, with a new lower bound and a wider enumeration. It is slower and changing, and a ranking never uses it. The tests should get exactly the same figures as before without depending on or paying for the plane counts.

Today this test file calls ExamineLattice(g, dimensions) and keeps only the figure field of each entry in the section's dimensions. It does this in two places: the exhaustive best-ten brute force and StudyCandidates. ExamineLattice runs a SpectralTest and, for the lower dimensions, also calls FewestPlanes on the points of the generator. That plane search is now being rewritten. It gains anchors split by class mod 4, a step vector, and an nu2-based bound. None of that affects a ranking, so the tests carry its cost and its churn for nothing.

I will add a small helper, SpectralFigures, that builds SpectralTest(g.b % g.m, LatticeModulus(g)) and calls Next(false) once for each t from 2 up to the given dimension count, keeping the figure. I choose LatticeModulus(g) rather than plain g.m so the modulus matches what the section uses. That keeps the figures identical for both MCG and LCG kinds: the section derives its test from the lattice modulus, and for MCGs that is probably not m. The reduction g.b % g.m mirrors the section's own b. The loop's start at 2 matches the section's first dimension only if kMinLatticeDimension is 2, which I should confirm.

The include of lattice_section.h goes away, and lattice_modulus.h and spectral_test.h come in. The candidate-score test gets the same treatment, using SpectralTest(b, m) directly because C = 1 there. The existing assertions stay unchanged: the best ten and the scores must equal what the search itself reports. If they pass, the figures are the same as the section's.